The settings-file tests build the same unusual settings record through a helper function. Every call site calls it again, including each loop iteration in the wrong-size test. This reads as if the value could differ between calls, when it is really one fixed fixture. The record should be defined once, as a named constant that all the load/save tests compare against. The tests should read more plainly and keep their current coverage and expectations, with the fixture's values unchanged.

Right now `unusual()` is a small function that returns `countingWith(...)` with titleFormat 1, lengthMode 1, mixingFrequency 22050, amp -1234 and outputBits 32. Two tests use it: the one that round-trips through `saveSettings`/`loadSettings` and then loads a file with an extra byte, and the one that checks a file of the wrong size or a missing file leaves the record alone. Each use rebuilds the record. Nothing is wrong with the result. The call syntax just hides that this is one constant fixture, and it adds noise to assertions like `EXPECT_EQ(live, unusual())`.

I'll replace the function with a namespace-scope `const Settings Unusual` built from the same `countingWith` call, so the field values stay exactly as they are. A `constexpr` would be nicer, but I'd have to check that `countingWith` and `Settings` allow it, and a plain const is enough here. The one ordering concern is static initialization: `countingWith` has to be defined earlier in the same file, and it is, since `Unusual` sits right after it. Nothing is initialized from another file, so the order is fine.

At the call sites, `unusual()` becomes `Unusual`. That covers the saved value, the expected value after loading, the `encoded(Unusual)` base for the longer file, and the starting record copied in each iteration of the wrong-size loop. The copy `Settings live = Unusual;` keeps that test sound, because each iteration still hands its own record to `loadSettings` and compares it with the untouched constant. The tests keep asserting the same things: a load accepts files of 45 bytes or more, and a failed load leaves the record unchanged.